A message box is a modal loop just like a dialog run through Modal, but nothing checks what it does when a quit message arrives while it is up. For a dialog, a quit ends the loop as Cancel, re-enables the owner, leaves no dialog window behind, and passes WM_QUIT on with its exit code so the main loop can end the program. A message box should do the same, answering Cancel, or OK when it has no Cancel button. The dialog tests should pin this down, and the placement tests should be trimmed to their essential checks.

Today the quit test posts PostQuitMessage(3) and runs Modal(9020, main_). It expects IDCANCEL, an enabled main_, no window of class "#32770" left, and a WM_QUIT with wParam 3 waiting in the queue. That covers one caller of a modal loop. MessageBox runs its own modal loop over main_, and no test says how it reacts to a quit. If it swallowed the WM_QUIT, or returned something that is neither Cancel nor OK, the program would hang or go on running after it was asked to stop. I want that behaviour pinned.

I don't want to copy the quit test once for each kind of box. I'll make it a table instead. Each row pairs a callable that starts a modal loop with the result it should return. The rows are Modal(9020, main_) with IDCANCEL, an MB_OKCANCEL box with IDCANCEL, and an MB_OK box with IDOK, because IDOK is the only sensible answer when there is no Cancel. Each pass posts a fresh quit, then checks the same four things as before. ASSERT_TRUE on PeekMessage also takes the WM_QUIT out of the queue, so the next row starts clean. The FindWindow check on "#32770" assumes the message box uses the dialog class. That is probably true, but I need to confirm it in the message box code. The callables are std::function objects, so <functional> has to be included, either directly or through an existing header. This file will need message_box.h for MessageBox and the MB_ constants.

The colour test only uses GDI: CreateSolidBrush, ColorTo565, FrameBufferPixels and the WM_CTLCOLOR answer hook. It checks painting more than dialog behaviour. I'm taking it out of this file, and with it goes the need for gdi.h, which message_box.h replaces. Before I drop it I need to look at whether that coverage already lives in a painting or GDI test. If it doesn't, it should move there rather than disappear. The section heading becomes just "The helpers".

The three placement tests all register kPlaceTemplates, and the first two each open a single template. I'll fold them into one test. It opens 9001, checks that its parent is main_, checks one control's rectangle (1019, still following the 7/4 rounding-down rule), checks the client rectangle, and checks that the control's font matches the dialog's and is non-zero. Then it opens 9002 and checks that it is not a child, sits at (1, 92), has a height of 101 plus kCaptionHeight plus 1, has a client rectangle of 232 by 101, and is the active window. After that, 8999 fails through both Open and Modal, 9003 fails because of its unknown control class, and main_ stays enabled. Some checks go away: the visibility check, the rectangles for 1012 and 1015, the caption text and the owner of the pop-up. One control's rectangle is enough to pin the unit conversion, and the remaining checks are the ones that matter for placement.

Combining the tests brings one risk. Open(9002) runs while the first dialog may still exist. I'm relying on the fixture's Open replacing dialog_, or at least on the second dialog becoming active. That is probably how Open already behaves, but it needs a look. The same applies to the failing opens, which now run after two successful ones.

The tests should fix the following for every modal entry point: the result on quit (Cancel, or OK when there is no Cancel button), an enabled owner afterward, no leftover dialog window, and a WM_QUIT passed on with the original exit code. For placement they should fix the pixel conversion and the client size under a caption.